Loading a texture hands the whole file to the image decoder without checking its size first. A damaged or hostile header that claims enormous dimensions can make the decoder try to allocate gigabytes before anything fails. This applies to colour textures and to their normal and specular companions. Any image wider or taller than the device's largest texture side should be refused before decoding, with an error that names the file, the claimed size and the device's limit.

Today `ReadImage` takes only a path and an image. It calls `ReadImageFile`, which decodes through SDL_image. If that fails, it prints "cannot read image" via `Report` and returns false. Nothing compares the claimed dimensions with what the device can hold, so the decoder trusts the header and allocates for it. Checking the size after decoding is too late. The limit has to come from the header alone, and the device's limit is the sensible bound. `LoadTexture` has the device, and `LoadNormalSpecular` has a `GfxDevice&`, so both can pass `MaxTextureSize()` down as a new `maxSide` parameter.

In `ReadImage` I read the header size first. When the header parses and either side exceeds `maxSide`, I throw a `ContentError` that gives the width, height and limit. That is a content fault the user should see, not a quiet false. I also pass `maxSide` into `ReadImageFile`, so the decoder path refuses oversized images on its own as well. A header the reader does not recognise skips the throw, and the failure is reported through the existing false path. One edge case: formats SDL_image decodes but the header reader does not know will probably now be refused, and that needs a check against the assets the game ships. Tests should cover three cases: a header claiming one pixel more than the limit throws and names the file; an image exactly at the limit still loads; and an oversized companion sheet also throws.